The benchmark and the UI tests reach straight into FrmOrbanil's widget members (main.File1, main.txtCode, main.CmdOpen and the rest). This ties them to the form's public member list, so the form cannot hide its controls or rename its fields without breaking every test and benchmark. They should find each control by its object name instead, the same names the form already gives its widgets. That way the form's internals can change freely while the open and save timings, and all the test checks, keep driving the same buttons, list, code box and panels as today.

Right now timeOpen and timeSave in this benchmark use FrmOrbanil's fields directly. They click CmdClear, CmdOpenFile, CmdOpen, CmdSaveFile and CmdSave. They set the current item on File1 and the text on txtfilename, read txtCode, and check FraOpen's visibility. The listed helper also calls main.File1->findItems. All of this needs those members to be public and typed. The test files do the same thing, and firstDisplay already walks findChildren by type and reads objectName. So the widgets already carry object names that match the member names, and captionsAndTooltips already uses findChild for the group boxes.

The plan is to go through the shared bench::control<T>(parent, name) lookup. The tests' control<T> helper is the same idea. I won't sprinkle raw findChild calls around, because each call site would then need its own null check. A single helper can fail loudly when a name or type does not match. I still need to check that bench::control really does that, instead of handing back nullptr, because a silent null here would crash in the middle of a timing. The benchmark also needs the includes for QListWidget, QPushButton, QLineEdit, QGroupBox and CodeBox, since it can no longer rely on the form header to pull them in.

The timed section needs care. A lookup is a tree search, and it must not land inside the QElapsedTimer window. So in timeOpen I resolve CmdOpen and txtCode into locals before clock.start(). The waitFor lambda then captures the open pointer rather than main. In timeSave I resolve txtCode and CmdSave up front too. Lookups used only during setup, such as CmdClear, CmdOpenFile, File1, CmdSaveFile and txtfilename, can be done inline because they happen before the clock starts. The FraOpen check runs after the timing has been taken, so looking it up there costs nothing that gets measured. I rename the local in timeSave to codeBox because the QString parameter is already called code.

The tests need the same rewrite. In firstDisplay, captionsAndTooltips, the saved-files tests and the file-fault UI test, member access becomes control<T> lookups. The Caption struct holds names instead of widget pointers. The behaviour stays the same, so the existing assertions are the check. Focus still lands on txtShapeFile and then txtfilename, the timers stay at 100 ms, FraSave and FraOpen appear at the right times, and the saved file and the code box still match. The benchmark's own sanity checks still call fail() when the opened or saved text is wrong. If a control name is misspelled, the lookup helper should report that name clearly, and that is worth confirming.